In the fast lattice interpolation routine, the code that caches the four spread cell corners exists twice, once for the 8-bit precision path and once for the 14-bit path. The two copies keep separate sets of corner variables and each repeats the same "did the cell or path change" check. Any future change to how corners are cached has to be made twice and kept in step by hand. I want one shared cache-refresh step that works for both precisions, with results that are bit-for-bit the same as today in every output mode.

Right now `latticeFast` declares two sets of cached corners before the pixel loop. One is `sA..sD` as `uint64_t` for the 8-bit case, the other is `wA..wD` as `Wide3` for the 14-bit case. Inside each branch of `if constexpr (!Prec14)` the same block runs: if `a` differs from `lastA` or `pi` differs from `lastPath`, it updates both and re-spreads the corners at `a`, `a + path.offB`, `a + path.offC` and `a + offD`. The only difference is the spread function used, `spread8` or `spread14`. The weighted sums that follow are truly different, one 64-bit lane sum against a `lo`/`hi` pair, so those stay split.

The duplication exists because the corner type depends on `Prec14`. Since `Prec14` is a template parameter, I can compute the type with `std::conditional_t<Prec14, Wide3, uint64_t>` and wrap the choice of spread function in a small lambda with an `if constexpr` inside. Then one set of `cA..cD` and one cache check can sit ahead of the precision branch. Each branch keeps only its own arithmetic, reading `cA.lo`/`cA.hi` in the wide case and `cA` directly in the narrow case. Only the taken branch of `if constexpr` is instantiated, so `.lo` on a `uint64_t` never gets compiled. That needs `<type_traits>`.

I could go further and template the whole accumulate step, or overload one `spread` function on a tag. That would move more code around for little gain, and the accumulate code differs enough that merging it would hurt readability. The lambda stays local and has no captures. The lambda's return type is deduced from whichever branch is instantiated, so it matches `Corner` exactly as long as `spread14` returns `Wide3` and `spread8` returns `uint64_t`. The existing assignments to `wA` and `sA` suggest they do, but I should confirm the declarations. `noexcept` on the lambda assumes neither spread function throws, which also needs a look.

Behaviour should not change. The cache check now runs before the branch instead of inside it, but it is the same check on the same state, and `lastA`/`lastPath` start as `nullptr` and `8` just as before. The weights are computed before the check either way. `offD` and `path` are read the same way. In the wide case, the `hi` sum is still stored in `uint32_t`, so `Wide3::hi` keeps whatever width it has now.

A test should run both precisions, with and without `Out16`, over inputs that hit the cache, such as runs of identical pixels and runs landing in the same cell on different paths. It should also cover inputs that miss the cache, and compare against the reference run bit for bit. That confirms the shared cache refresh still picks up path changes within the same cell.